This file does not follow the project's formatting conventions. Several statements run past the column limit the rest of the code keeps to: the byte-append call in `AddPiece`, the chained `fits` expression in `SerializeSettings`, and the key assignment in `ParseSettings`. Trailing comments, including the closing `// namespace` marker, use two spaces before the `//` instead of one. The file should be brought in line with the house style so that formatting checks pass and later diffs show only real edits. Its behaviour must stay exactly the same.

The code already works as intended. `AddPiece` appends a byte range as Ansi text. `SerializeSettings` writes each setting as a record mark, the key, the key terminator, a space, the value and CR LF, and stops once something no longer fits. `ParseSettings` reads records back and drops a final value that has no line break after it. `LoadConfig` rejects files larger than `MaxConfigBytes`. None of that logic is in question. The only problem is layout. Three statements exceed the line width used elsewhere in the project. Trailing comments use two spaces before `//`, while the prevailing style, which is probably enforced by a formatter configuration, uses one.

I will rewrap only where the width requires it. For the `AppendBytes` and `AssignBytes` calls, I break after the length argument and align `TextEncoding::Ansi` under the first argument. I could have put every argument on its own line, but that is not what the formatter produces, and it would make the calls look different from the rest of the file. In the `fits` chain, only the first line is too long. I split it after `PutByte(RecordMark, ...) &&` so that `PutText(setting.key, ...)` starts the next line at the existing alignment, and I leave the other `&&` lines alone. The order and short-circuiting of the `PutByte`/`PutText` calls must not change, because serialization relies on `&&` stopping at the first write that does not fit. I also change the spacing on the comments after `return true;` in the parser, after `return false;` in the size check, and on the namespace closer. The comment text stays word for word.

No identifier, condition or bound changes. The `colon - pos - 1` length, the `brk < n` scan, the CR LF look-ahead and the `length > MaxConfigBytes` test all stay as they are. Whether other files in the project need the same treatment, or whether the formatter configuration itself is changing, still needs a look. I will not fold any behavioural fix into this pass.

Since the behaviour is unchanged, tests do not need new expectations. The existing serialize/parse round-trip tests, if there are any, should pass unchanged. The real check is that the file compiles and that running the project's formatter over it afterwards gives no further changes.